When a multi-statement SQL script run through the database connection ("C") path fails partway, the only message is the generic "C_执行失败！数据表是否存在？". Users can't tell which statement failed or whether earlier ones already ran. The error should report the failing statement's number and how many statements before it were executed.

Today the malformedSql data in TestBadInput expects the "数据库连接" case to yield only "C_执行失败！数据表是否存在？" for every malformed input, including scripts where a valid statement runs before a broken "; SELEC" one. That hides what matters most after a partial failure: statements before the failing one have probably already changed the database. The record-set ("Q") path already has its own wording for multiple statements. I want the command path to append a second line, "第 2 条语句失败，前 1 条已执行", and to keep the bare message when the script fails on its first statement.

The connection code that builds this message is outside this test file and still needs a look; it has to count statements as it executes them. In the test, I pick the expected message by whether the SQL contains "; SELEC", the only case here where a statement runs before the failure. Other malformed inputs must keep the old text, so the test pins both forms.